The comment on the resample function says every filter works in passes of at most a factor of two per axis, and that nearest takes the first texel for a one-texel axis. Readers need a comment that matches how nearest, enlargement and filtered reduction actually behave.

The comment above the resample function in the zyntexture namespace claims every resample runs in passes of at most a factor of two per axis. It also claims that a one-texel destination axis under the nearest filter takes the first source texel. That no longer describes the behaviour I mean to document. Nearest picks the texel under each destination centre in a single pass, enlarging interpolates in one pass too, and only a filtered reduction halves each axis per pass. For a one-texel axis, nearest takes the texel under that axis's centre, not the first one.

I am rewriting only the description of the passes and of the one-texel case. The rest of the contract stays as it reads: one MIP level, a border scaled to the new size, the same size returning true unchanged, and the failure cases for a zero size, a filter above cubic, missing level 0 or data, and extents reaching 2^32 texels. The implementation still needs a check that it really matches the new wording. A test should pin the centre texel that nearest picks when reducing an axis to one texel, and that an enlargement gives the same result as one interpolation pass.